Each thread's count of reads held on a single_writer_multi_reader_c currently lives in that thread's storage, keyed by the lock's address, not in the lock. If a lock goes away, its counts stay behind and can be mistaken for reads on a later lock at that address. Counts should belong to the lock and vanish with it.

Today lock_read, unlock_read and reads_held_by_this_thread all go through a thread_local unordered_map from lock pointer to count. That count decides whether lock_read counts as a reentry and skips the wait for writers. Because the table is keyed by address and owned by the thread, an entry outlives a lock destroyed while a read is still held. A new lock at the same address would then probably see a false reentry and let a reader in past a waiting or active writer. I am moving the counts into the lock itself as a short vector of thread id and count, guarded by m_mutex. Only a few threads read at once, so a linear search is cheaper and simpler than a map.

The lookup has to run under the mutex. That means reads_held_by_this_thread takes the lock and can no longer be const, and callers holding a const reference need a look. In lock_read I decide reentry before the wait, then look the entry up again afterwards, because other readers may have grown the vector and invalidated the earlier iterator. unlock_read with no entry for the caller still returns without touching m_readers. Tests should pin down that nested reads by one thread, and reads taken while the same thread holds the write lock, do not block behind a waiting writer. Counts must stay separate across threads and drop to zero after the matching unlocks. A stray unlock_read should leave m_readers unchanged, and a fresh lock should report no reads held.